When a language module translates the names of the journal's categories, events raised during start-up and by the base do not reliably land in the journal under those translated names. The affected events are an unreadable settings file, an empty base file, base anomalies and network events. The callers name a category by its displayed, possibly translated, text rather than by a stable identity. I want every such event written to the journal under its category's translated name, whatever language is active. Operators reading a translated journal should then still see the security and base entries they rely on.

Today the base's logging helpers, Journaliser and JournaliserEvenementReseau, pass LireChaine(IdBase) as the category to AjouterEvenement. That is the category's display string, looked up through the string resources at the moment of the call. Without a translation this matches whatever the journal registered for the "Base" category. Once a language module overrides category names, the caller's string and the journal's registered category can probably drift apart. The start-up's security warnings likely name their category the same way, which still needs a look. The events would then be dropped or filed under a category the journal does not know.

The cause is that the category is identified by its rendered text. The fix I want is for callers to name categories by their idents and let the journal resolve the translated name itself. In the two base helpers that means replacing LireChaine(IdBase) with CategorieJournal::Base(). The start-up path that reports the security problems needs the same treatment. I prefer this to having every caller re-translate consistently with the journal, because any mismatch in module or ident choice would reproduce the bug silently. A single source of identity for each category removes that class of error.

I should check the other callers of AjouterEvenement for display-string categories. There is also a resource ident, SAncienFichierCategorie, whose role is unclear to me. My test translates it too, so that whichever path uses it is covered.

For the test, I run the application once to get a settings file. I then overwrite that file with "illisible" and truncate ZevUdaOb2012.profils under donnees to zero bytes. Both should produce events in the "Sécurité" category. I install a translation hook that returns "[ident]" for the ApplicationOb and ConstJournalEvenements modules and for the two category idents, and nullopt for everything else. The hook is cleared by a scope guard so a failing assertion cannot leak it into other tests. During the second run, FPendant calls JournaliserAnomalieBase and JournaliserEvenementReseau with PrioriteErreur, giving two "Base" events with recognisable texts.

After the run I find Journal.log by iterating recursively under appdata, since its exact subdirectory is not something the test should hard-code. I split the log into lines and, for each expected pair, require a line containing both the bracketed category and the text. The pairs are "[ApplicationOb_RS_Securite]" with "illisible", the same category with "ZevUdaOb2012.profils", and "[ApplicationOb_RS_Base]" with each of the two anomaly texts. Matching category and text on the same line pins down that each event is filed under its own translated category, not just that both strings appear somewhere. I also assert the start did not fail, so the corrupted files are handled as warnings. Start-up warnings are forgotten before and after to keep state clean.

The test needs includes for base_xi.h, chaines_ressources.h, communication_ip.h and journal_evenements.h for the logging entry points and LireChaine. It also needs QDirIterator and optional for the hook's return type. One edge case is the zero-byte base file: it must still be reported under "Sécurité" and not abort the start, and the expectation on EchecDemarrage covers that.